The date-range test in this suite currently expects a reversed "vali" range (start 20 May 2016, end 1 May 2016) to be passed through unchanged. A start after its end is meant to be refused, not accepted, so the test pins the wrong behaviour. The suite should stop doing that and cover a valid edge instead: a one-day range where start equals end.

The data-driven test feeds each period kind ("vuosi", "paiva", "vali", …) with dates and expects start and end QDateTimes. For "vali", the row "reversed range as given" has start 2016-05-20 and end 2016-05-01 and expects both echoed back at midnight. That treats a start after its end as valid. Refusing such ranges is the intended rule, and it belongs in each start-and-end dialog's table test rather than here, so this row would fight that rule.

I will replace the row rather than invert its expectation. The function this table feeds returns a pair of datetimes, and I don't want to guess how a refusal would look there. The boundary worth keeping is a one-day range, start equal to end at 2016-05-01, which must be accepted and returned as given with both times at midnight. That matches the "a day" row, whose end also stays at 00:00 and not at loppu. I will add a short comment saying where the reversed case is now checked. The other rows stay as they are. I still need to confirm that the dialog tests really cover the reversed case.